In the Windows test driver, two places each wind up a running /s saver with the same seven lines. One is the end of the Messenger scenario. The other is EndSaver. Each posts Escape to the saver's window and waits up to 30 seconds for it to exit. If it does not exit, each records "/s did not end on a key" and kills the process. Otherwise each checks for exit code 0. These copies can drift apart. I want one shared ending step so that every scenario ends the saver and reports on it the same way.

Today Messenger and EndSaver repeat the same shutdown. Each posts WM_KEYDOWN with VK_ESCAPE to the window, if there is one. Each then calls Pump on the saver for 30000 ms until Exited reports true. On timeout, each calls Fail with "/s did not end on a key", calls TerminateProcess with 99 and returns 1. On success, each calls ExpectExitCode with 0 and "/s ended on a key". The only difference between them is what happens next. Messenger goes on to compare the WM_COPYDATA payloads it received. EndSaver returns failures == 0 ? 0 : 1.

I will pull the shared part into a helper that takes the saver handle and the window, placed just above Messenger. The helper should return a bool and should not return an exit code. The two callers need different follow-ups: Messenger carries on with more checks, and EndSaver turns the failure count into a result. So the helper should only say whether the saver ended by itself or had to be killed, and each caller keeps its own "return 1" on false. I could have Messenger call EndSaver instead, but that would return early based on the failure count and skip the payload comparisons, so that would be wrong. A wrong exit code is still only recorded through ExpectExitCode and does not make the helper return false. That keeps today's behaviour, where the later checks still run after a bad exit code.

A null window still skips the post and only waits, as before. The message texts, the 30-second timeout and the terminate code stay the same. Nothing outside this file needs to change for this. Other callers of EndSaver probably behave exactly as before, but I should still check them. The existing scenarios already exercise both paths, so no new test is needed. It is enough that those scenarios report the same messages and exit status after the refactor.